Options that no generic option set accepts, such as the "muxrate" or "SCAN_OFFSET" values set by the DVD/SVCD target presets, are currently logged as having no counterpart and then dropped. They should instead be passed on to the muxers and encoders of the run, whose own private options they may be. Without this, presets lose settings the output depends on.

Right now SetGenericOption returns false when no codec, format or scale option set accepts a name, and the value is gone after that. Muxer- and encoder-private options only come into existence once the run opens those objects, so at parse time they can't be claimed. I'll have the class keep a list of unclaimed (name, value) pairs. TranscodeSetup can put them into the dictionary given to avformat_write_header, and encoder opening can do the same. A name that none of them takes is ignored there as well. Since this list is per-run state, FreeResources has to clear it next to OptionNames.

The header also keeps the bitmap-hook signature that PreprocessVideoFrame needs. That function now builds a legacy AVPicture work copy in the hook buffer, so RunBitmapHook should take that picture together with its format, width and height rather than an AVFrame. For that the header has to include the legacy Picture header. For tests, the pal-dvd target should leave the pair ("muxrate", "10080000") in the unclaimed list, and the log message should say the value is offered to the muxer and encoders.